The noise designer loads its window icon from "img/icon.png" in its data folder with private code. The voice editor, a new program, needs the same behaviour. The main-window framework should offer this shared, reporting whether an icon was set, so each program stops carrying its own copy.

Today the noise designer's set_icon opens "img/icon.png" through g_noise.data. It reads the PNG into a qoImage and checks that the stride is exactly four bytes per pixel times the width. Only then does it pass the dots to rzpAppWindow_set_icon, and it closes the descriptor either way. It returns nothing, so a caller cannot tell whether the icon took. The voice editor's main window is probably heading for the same need. The main window module already owns creation and destruction, so the icon belongs there as a free function that takes the window and the qoFile2 data folder as arguments instead of reading a global.

I keep the same steps but return a bool. It is false for a null window or null data, for a missing file, for a failed read or size query, for a stride mismatch, or when the platform call rejects the icon. The descriptor must still be closed on every path after it opens. The header needs a forward declaration of qoFile2. The image.h include moves from the noise designer into this file, which also needs the desc and file2 includes. A test should confirm that a missing file returns false and leaves the window usable, and that null arguments return false without crashing.